The test processor and the test plug-in each carry their own copy of the same thread handling: a thread, two mutexes, a condition variable, a stop flag, and start, stop and wait helpers. The copies are already drifting apart; the processor has an extra stop-check helper the plug-in lacks. Its Stop and ReleaseAll also repeat each other except for the trace text. I want one shared implementation of this thread handling, used by both modules, with no change in behaviour. The "thread begin" and "thread end" traces, restart after a stop, and joining on stop must all stay as they are.

Today this file owns a single worker thread guarded by g_threadLock, plus g_stopLock, g_stopSignal and g_stopRequested for the stop request. StartThread does nothing if the thread is still joinable. Otherwise it clears the stop flag and launches the body wrapped in "thread begin" and "thread end" traces. StopThread sets the flag, notifies, and joins, even though the thread may be inside a call into the host at that moment. CallBackLoop polls StopRequested between host calls, and ReloadLoop waits on WaitForStop for 100 ms between RELOAD requests. The plug-in has nearly the same block, with its own WaitForStop, and with StartThread and StopThread marked [[maybe_unused]]. Each copy is a place for the two to diverge.

I'll move all of that into one hostprobe::OwnThread. Both files already use hostprobe for Trace, so it is the natural home. Each module keeps a single g_thread and calls Start, Stop and WaitForStop on it. Trace is per module because it stamps g_code, so Start takes the trace function as a parameter and leaves the begin and end lines in each module's own name. I could have kept the local StartThread and StopThread as thin forwarders everywhere. But that only renames the duplication, so I call g_thread.Stop() directly. StartThread survives here only as a one-line wrapper, because the loops are probably started through it elsewhere in this file. StopRequested goes away. Calling WaitForStop with a zero span does the same job, since a zero-length wait with a predicate just reports the flag. Stop and ReleaseAll differ only in their trace text, so they become calls to a shared Halt taking that text. That keeps the entry lock, the stop, clearing g_started, and the trace in one place.

The shared class has to keep the existing semantics exactly. A second Start while the thread is joinable must be a no-op, not a second thread or a std::terminate from assigning over a joinable thread. Start must clear the stop flag, or Reload's stop-then-Start would leave the new loop exiting at once. Stop with no thread running must simply return. Stop still joins under its own lock, so a thread blocked inside a host call delays Stop, as it does now. I still need to confirm OwnThread does all of these.

Beyond the other module, nothing else in this file needs changing. The includes for condition_variable and thread go away because this file no longer touches them. Any other module with its own copy of this pattern probably wants the same treatment, which still needs a look.

Tests should check four things. Starting the callback or reload loop traces "thread begin" once and a stop traces "thread end" before "stop" or "release". A repeated start spawns nothing new. Reload on a running module stops the loop and starts it again rather than leaving it dead. Stop and ReleaseAll on an idle module return 0 with their traces and no hang.